The gateway's text (product entries, log lines, what the operator types) is 8-bit in the system code page, and paths are handled the same way today. So when the gateway's folder is named outside that code page (Greek or Cyrillic, say), it can't reliably reach its files, and windows, messages and the log show paths wrongly. The files must still be read and written in such a folder. Paths must be shown readably, with "?" for characters the code page can't represent. Tests must cover such a folder.

Today the test gateway builds paths as plain narrow strings and hands them straight to std::ofstream and std::filesystem::directory_iterator. The console code puts the same strings into captions, tooltips and messages: the daily log name in SW_LOG, the colour file tooltips, the save and ping failure messages, and the event log caption. If a path is kept in a form that can name any folder, then showing it raw puts non-code-page bytes into code-page text. Opening it as a narrow string on Windows probably goes through the ANSI code page and misses the folder. So I keep internal paths in a form that can name any folder and convert them only at the edges. pathText turns a path into shown text, and fake::filesystemPath turns it into something std::filesystem can open. That is better than narrowing paths early, which would lose the folder.

In the fixture, FakeGateway needs a constructor that takes a folder name, passed through to FakePlatform, with the existing kFolderName as the default. writeFile and folderFiles must go through filesystemPath. A shown(name) helper lets tests compare captions and tooltips against the displayed form rather than the raw path. I also need to check FakePlatform's constructor and every other direct filesystem use in the fixture. The test should use a Greek and Cyrillic folder and cp1252 bytes in Products.cfg. It should check that the file round-trips byte for byte and the daily log holds the line unchanged. It should check that currentDirectory returns the folder as stored. On a cp1252 Windows system, it should check the narrow/wide conversions and that the log caption shows "?" for the unrepresentable characters.